The server runs whatever the port setting gives. A value outside 1 to 65535 silently becomes some other port. The HTTP service also has no configurable bounds against floods. A headless start should learn that its port is unusable before doing its first backup, not after.

Today start() casts sc_port straight to quint16 and calls restart(). A negative or too-large setting therefore wraps to an unrelated port, and nothing tells the user. I'd rather have the settings own that check, through portNumber() throwing InvalidSetting, so the container only asks for a valid port. The new flood bounds in the settings also need to reach the service. I'll read the settings once in start(), hand the service its limits through setLimits(), then restart().

The mapping goes in a static serviceLimits() so it can be tested without a running service. It clamps negative counts and the rate to 0, keeps the burst at least 1 and keeps the request time at least one second. For the headless path, bind() reserves the port through the service, and the next start() serves it. The headless caller probably still needs a look so it calls bind() before its first backup.

Tests should pin down:
- ports 0 and 65536 throw InvalidSetting,
- negative or zero settings give the clamped limits,
- bind() on a busy port throws RpcError naming it,
- bind() followed by start() serves that same port.